The in-memory test file system can simulate a slow medium only by capping throughput. Every open and read is still answered at once. That is not how a network share or a USB stick behaves: each request there takes a fixed wait before any data arrives. Without that, the benchmark cannot measure a count on a high-latency medium, and tests cannot check that measuring ahead overlaps slow files. Tests and benchmarks need a way to give every open and read a fixed delay, with requests in flight waiting in parallel.

Today the FUSE-backed MemoryFuse answers onOpen and onRead as soon as it can take s.mutex. The only slow-down is limitThroughput, which makes each read wait for the reads before it, so requests are serialised. A latency setting works differently. Each request waits its own fixed time, and concurrent requests wait side by side. That is why a pool that measures files ahead can beat a single worker on such a medium.

I'll keep the latency in State as an atomic count of microseconds. A small helper sleeps for that long at the start of onOpen and onRead, before the lock is taken. Sleeping while holding the mutex would serialise every request and turn latency back into throughput. Sleeping outside it lets FUSE's threads overlap. Relaxed atomic ordering is enough because the value is a plain knob with no other data tied to it. Zero, the default, skips the sleep so existing users don't change. The public setter takes std::chrono::microseconds, so the header needs <chrono>, and the state file needs <atomic>.

The header comment should say that requests in flight wait side by side, since that is the contract callers rely on. The benchmark probably mounts this with a couple of milliseconds of delay for its slow-medium case. A test should pin down that with latency L, one open followed by one read takes at least about 2L. It should also show that several concurrent reads finish in well under n·L, which proves the waits overlap.